Marking a stored message as read, or changing its state, still costs a full rewrite of the whole list file. The file is parsed completely and written out again, even when only one field of one message changes. Mailboxes can hold many messages, so every small state change is slow and does far more work than it needs to. I want a way to change one message, or a few, that leaves the rest of the file untouched. The result must still read exactly as a parsed update of the same change would.

The header today offers update(), which takes the lock, parses the whole dictionary, and writes it back. It also offers prepend(), which puts one element in front without parsing the list, and lastPrepend(), which records what that prepend did. Nothing changes one element in place. A state change, such as a message being read, goes through update(), and its cost grows with the whole file. I want to declare a companion to prepend() with two parts. The first is a Replacement, holding the place where the caller last saw the element, its old value, and its new value. The second is a Replaced result that says what happened.

The element may no longer be at its place. Prepends since the caller read the list push it further back, and removals pull it forward. So I look for it at its place first, then for the nearest element equal to `was`. Any element should serve only one change. If the element is not near its place, or the file is not plainly one this module wrote (a comment, say, or a processing instruction), the safe course is the parsed path, searching the whole array. An element found nowhere has gone and is simply left out. Replaced should report `found`, `inPlace`, the identities of the file before and after, and how much each rewritten element grew. With that, a caller that holds offsets into the old text can map them through moved(), which yields -1 when the write was not done in place.

Tests should check, for each path, that the resulting file equals what a parsed update gives. They should also pin down `inPlace` and `found`, and check that `after` matches identityOf() of the file. The paths to cover are: elements at their places, elements shifted by prepends, a file with a note in it, an element shifted far, and one change whose element has gone.